Two polls of the store folders that run at the same time can both fetch and import the same package, because nothing stops them from working on it together. A package whose archiving failed is remembered only in a small file beside the local folder. The match uses the server's listing line, and that line is a poor test of whether the package is still the same bytes. Archiving can also meet an earlier copy of the same name in PROCESADOS.

I want each package to be worked on by one poll only. A package that was imported but not archived should be fetched again only when its content has really changed. Archiving should never lose or overwrite a copy made earlier.

Today `DescargarFicherosCarpeta` takes a `TPaquetesImportadosFTP`, which is a JSON file of entries keyed by folder, name and a "firma". The firma is the package's listing line with the name cut off. Each change re-reads the file under a `QLockFile` and writes it whole. When `tryLock` gives up, though, the code still reads, changes and writes, so two polls can race on it. More to the point, the file only remembers packages whose archiving failed. While a package is being fetched and imported, nothing tells a second poll to keep away, so two polls can import the same package twice. The firma also depends on how the server formats its listing, so a package whose bytes never changed can look new, and one that did change can look the same.

I want one place that every poll shares: the memory of received packages in the history database, behind a new `TMemoriaPaquetesFTP`. A poll takes each package there before touching it. The hold travels with the package as a `toma` in `TPaqueteFTP`, so it lasts as long as the poll works on it. A package another poll holds is left to that poll and counted apart. I prefer this to tightening the lock file. A per-package take in the database can be shared by polls running against the same history database, while a file beside the local folder can only coordinate polls that use that folder, and it guards one whole file rather than one package.

To tell whether a package left on the server is the same one imported earlier, I drop the listing line. When the server answers both SIZE and MDTM, those two values decide. Otherwise I hash what the server serves and compare it with the SHA-256 recorded for the fetched bytes, which is the new `huella` from `HuellaFichero`. `HuellaFichero` returns an empty string when the file cannot be read, and that case must count as unknown, never as a match. The FTP client needs a `datosFichero` call for SIZE and MDTM that returns -1 and an invalid time for whatever the server does not answer. `DatosServidor` records this in the package's remembered state and leaves it unknown on failure.

Archiving becomes stateful. `ArchivarPaquete` gets a `TPaqueteRecordado`, so a retry knows whether the copy in PROCESADOS is already up and skips re-uploading it. The uploaded copy is checked before the package is deleted. When an earlier copy already holds name + ".PROCESADO", the copy goes under a name of its own. That is why `NombreArchivado` gains an `extra` part that must still fit within `maximo` bytes, cutting the name and never the suffix. Each failing step throws a sentence naming that step, so the log says which step failed.

The scattered out-pointers (`quedan`, `sinServidor`, `siguen`) become a single `TCuentasDescarga` passed by reference, with a new `deOtra` count. Downloads write under a temporary name of this process, so two processes cannot collide on one partial file. `ComprobarFTP` has to build the memory instead of the JSON file, and the `FicheroImportados` option probably goes away. The header comment of the poll and the closing line of the summary need the new count. The stop-signal and lost-server behaviour stays as it is: partial file removed, remaining packages stay on the server, packages fetched so far returned.

Tests should pin down these cases. A second take of a held package is refused and counted in `deOtra`. A remembered package with the same SIZE and MDTM is not fetched again and only its archiving is retried. A changed size or time, or a different hash when the server does not answer both, makes it fetched again. An unreadable file yields an empty hash. `NombreArchivado` with `extra` stays within the byte limit for long multibyte names. A retry after an upload that succeeded and a DELE that failed does not upload a second copy.